The control panel's poll interval goes wrong when the configured poll period in seconds is large. The seconds are multiplied by 1000 as an int, and a big enough value overflows. The result is a garbage or negative interval that is then handed to the timer. Zero or negative seconds also pass through unchecked. The interval should be correct for every int number of seconds: none for zero or fewer, and the widest interval the timer accepts when the milliseconds would not fit.

Today Wcw_ShowContrlWindow stores pollSeconds * 1000 in the int glPollTimerInterval. lWcw_CallPoll later casts that to unsigned long for XtAppAddTimeOut. Any pollSeconds above INT_MAX / 1000 overflows signed int, which is undefined behaviour. In practice it probably wraps to a negative number, and the cast then turns that into a huge or meaningless timeout. A negative pollSeconds gives the same problem.

I want the conversion done once, in a small function that tests can call directly. That is better than patching the multiplication inline or casting it at the timer call. It returns unsigned long, the type XtAppAddTimeOut takes, so the global becomes unsigned long and the cast at the timer call can go. Inside, seconds of zero or fewer map to 0. Otherwise I multiply in unsigned long long, which cannot overflow for any positive int. I then clamp to ULONG_MAX, because unsigned long may be 32 bits on some platforms, and there INT_MAX * 1000 does not fit. The declaration goes into the header with a comment describing that contract.

The test should pin the ordinary values (1, 30, 120), 0, -1 and INT_MIN giving 0, and both sides of the int overflow point: INT_MAX / 1000 and INT_MAX / 1000 + 1. It should also check that INT_MAX gives the smaller of the exact product and ULONG_MAX, so it passes whether long is 32 or 64 bits.